Messages about gauge transfers and backups print full file and folder paths inside the sentence. Long paths swamp the text. They should name only the file, with the full path still available in the message's details. A finished write or restore should also show an information icon when it succeeds and an error icon when it fails. Separately, writing a project whose pulse factor is 0 to a gauge whose master type sets no limits happens without a word. The user should be asked to confirm first, because the gauge may rely on that 0.

Today `showOutcome` shows the outcome's text and detail with whatever `outcome.icon` carries. When a write or restore leaves a backup, `outcome.detail` gets string 5384 filled with `QDir::toNativeSeparators(outcome.backupFile)`, so the whole path lands in the sentence. `restoreBackup` does the same in three places. The "no backups" message embeds the native folder path, the load error is prefixed with the native path, and the restore question (5385) is built around it. Other commands already move to `user_messages::showAboutFile`, which takes a short text plus the path. I want this file to follow that pattern: the text names the file, and the full path goes where the user can open it if needed.

For the outcome message, I give `showOutcome` a file argument and build a `user_messages::Message` directly. Its text is the outcome text with detail, its details are the native path when one is given, and its icon comes from `outcome.success` rather than `outcome.icon`. Deriving the icon from success removes the chance of a failed transfer showing a neutral icon or a good one showing a warning. The separate notice still uses `noticeIcon`. The early return when `m_interrupted` is set stays in front of all this. A small static helper, `nameBackup`, fills 5384 with `QFileInfo(...).fileName()`, so write and restore word the backup the same way.

The file to attach must match the condition under which the backup is named. In `writeToGauge` that condition is a non-empty backup file together with success or reported mismatches. In `restoreBackup` it is success with a non-empty backup file. I keep each condition in a `backedUp` flag and pass `outcome.backupFile` only when it holds. A failed write with no mismatches therefore names no file and attaches none. In `restoreBackup` I compute the file name once and reuse it for the load error and the question. For the empty folder I pass `QFileInfo(folder).fileName()`. If the folder path ends in a separator that name may come out empty, so I still need to check how `block_backup::defaultFolder()` and the options format it.

The pulse factor check belongs just before the write starts, after `commitForSaving` and after the config is copied. Where `UseMinMax` is set, or `DataSource == 1`, I leave things alone. I assume limits are enforced on another path, since the main window's status tip now explains values outside the master's limits.

Otherwise `record_check::pulseFactorFieldOf` tells me whether `MValue` or `KValue` is the field in play, and only a value of exactly 0.0 triggers the question. For string 5976 I use `master_overview::pulseFactorLabel`, trimmed and with a trailing colon chopped, the same way the status tip cleans it. Answering anything but Yes returns before any transfer runs, so nothing is written and no history entry is recorded.

A test should check these cases:
- A zero M or K value with limits off asks exactly once, and "No" starts no transfer.
- A non-zero value, `UseMinMax` set, or data source 1 asks nothing.
- A successful write shows the information icon, and a failed one shows the error icon.
- The backup sentence contains only the file name, while the message details hold the native path.
- A failed write without mismatches attaches no details.